When a data link writes its control's value back into the field, the change event that this write raises comes straight back to the same link. The link then treats it as an outside change and reloads its control, which can clobber what is being written. A link should not be told about the change it is making itself. Other links should still hear about it.

DataLink::updateRecord sets m_updating, calls updateData, and clears the flag with a hand-rolled Reset struct. But the DataEvent::UpdateRecord branch of dataEvent calls updateData directly, so the flag is never raised on that path. The FieldChange and RecordChange branches call recordChanged no matter what. So while a link pushes its value into the field, the FieldChange echo reaches that same link and it refreshes itself mid-write. I'll route UpdateRecord through updateRecord. Then I'll merge the two change cases so they skip recordChanged while m_updating is set, still passing the field for FieldChange and nullptr for RecordChange. The flag is per link, so other links are still notified.

I'll swap the Reset struct for QScopedValueRollback. That restores the previous value instead of forcing false, so a nested updateRecord cannot clear the flag early. The other files make the same swap. FieldDataLink's m_keepText guard probably covers part of this same echo, so it still needs a look. A test should check four things. The writing link gets no recordChanged for its own write. A second link on the same source still gets it. The UpdateRecord event path is suppressed too. m_updating is false again afterwards.